The wrapping of the condition chain in PosixEnv's lock-file removal helper does not match what the project's formatter produces, so it creates formatting noise. It should be rewrapped to the formatter's layout, with no change in behaviour.

The helper opens the file, then builds `removed` from a single short-circuiting chain. It calls `fstat` on the descriptor and requires a regular file. It takes a non-blocking exclusive `flock`, calls `lstat` on the path, and compares `st_dev` and `st_ino` against the held descriptor. It unlinks only when all of those succeed, and then closes the descriptor. The logic is fine. The issue is that the line breaks fall in places a formatter run would move, which probably makes a format check complain or leaves stray churn in the next real edit.

I will only rewrap the expression, letting each line fill toward the column limit as the formatter would. I will not reorder, split, or restructure anything. The order of the operands matters: the lock has to be held before the path is re-checked, and `unlink` must stay last. So the `&&` sequence stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report the file clean afterwards.